Command lookup is now a noticeable cost in scripts that run many commands, such as a loop body executed again and again. Every time a command runs, its name is found by binary search over the whole command table, with string comparisons at each step. The lookup should be cheaper, and the evaluator should be able to remember what a call site found and reuse it until the table changes. This matters because dispatch sits in the inner loop of the interpreter. Registering, removing and looking up commands must behave exactly as they do today.

Today quarnGetCommand checks the first and last entries of the sorted table as a shortcut. It then strips a leading "::" and calls std::lower_bound with name_less. Each lookup costs about log n string comparisons. The evaluator is moving to compiled scripts, where each Dispatch step can hold site_entry and site_generation. For that to work, the registry has to offer a number that changes whenever the table changes, so that a remembered CommandEntry* can be checked for staleness cheaply.

My plan is a single counter, quarnNextGeneration, that returns a new value on every call across the whole process. Each Interp stores its current value in command_generation. The counter has to be process-wide and not per-interpreter. If a compiled script's steps were ever run against a different interpreter, a per-interpreter count could give two interpreters the same number and make a stale entry look current. Every path that changes `commands` has to take a new generation: sort_table, quarnRegisterCommand after its rotate, quarnRegisterTable after the dedup, and quarnRemoveCommand after the erase, but only when something was actually erased. Inserting or erasing moves vector elements, which invalidates both the stored positions and the remembered pointers, so none of these paths can be skipped. I will mark `commands` as changeable only through these functions.

For the lookup itself I will build a hash index from name to position, command_index, lazily inside find_indexed. It is rebuilt whenever index_generation differs from command_generation. A lazy rebuild means a burst of registrations at startup costs one rebuild instead of one per insert. The keys are string_views into the entries' own names. That is fine because any change that could move or free those strings also bumps the generation, so the index is thrown away before it is next used. Keeping the sorted vector, rather than switching to a map, leaves removal and the sorted order used elsewhere untouched. The front/back shortcuts and the "::" stripping stay ahead of the index lookup.

There are two edge cases. A registration that replaces a name must still bump the generation. The empty-table early return has to keep working, and the index is only reached after it. quarnRemoveCommand still uses lower_bound, which is fine because it also runs sort-dependent code and is not on the hot path. The remaining registration and sort paths in this file still need a check to confirm each one really is covered.

Tests should pin down a few things. Looking up a command, then redefining or removing it, then looking up again must return the new entry or null. A cached call site must pick up a proc redefined inside a loop. "::name" must resolve the same as "name". A remove of a missing name must leave the generation unchanged.